If `.index` or `.models` under the data root is a symlink to somewhere outside the root, an index build or a model download writes whole trees there, far from where users expect. Such a link should be refused with a clear error before anything is written. A link that stays inside the root, or a root that is itself a link, should keep working.

Today `rebuild_index` creates the index folder and writes an engine folder and manifest into it. `download` and `delete_whisper_model` use `ensure_models_dir()` as it comes back. None of them checks whether that folder is a link or where it leads. I want one helper in the config header, next to `data_root`. It lstat's the folder and does nothing unless it is a symlink. If it is, it compares the weakly canonical target with the weakly canonical data root. I use the weak form because the target may not exist yet, and because the root itself may be a link. The comparison should use the whole-component `path_is_inside`, so I'm moving the reveal code's private `inside` into the common fs code. Any canonicalisation error counts as a refusal.

The error text is "{label} is a link outside Tessaverdin root: {path}". The label is "index folder" or "models folder". The check has to run before `create_directories` in `rebuild_index`, and before any HTTP request in `download`. Tests should pin three things. An outside link fails with that exact text. No request is sent and the outside folder stays empty. A relative link to `.index-elsewhere` inside the root still builds the index and writes the manifest there.